The command queue limits how many texts it holds, but not how large they are. A single package may carry around 100 MB, so even a bounded number of entries can hold an enormous amount of memory. The queue should also cap the total number of characters it keeps. It should refuse a push that would go over that cap, and it should reclaim room when texts are fetched or expire, just as it already does for the entry count.

Today CmdQueue::pushString only checks m_nCount against s_nMaxEntries. When that check fails, it calls dropExpiredLocked and tests again. Nothing tracks how many characters are stored, so a thousand huge strings are accepted. I'll add a running m_nChars total. I'll add a hasRoomLocked helper that checks both the count and whether m_nChars plus the new text's size stays within s_nMaxChars, and I'll use it in both places where the count check sits now. That keeps the existing pattern: check, drop expired entries, check again, and refuse only then. The total has to stay exact, so every place that changes entries must adjust it. Push adds the size. dropExpiredLocked and the expiry branch in popString subtract it. The taken string in popString subtracts its size. clear() resets it to zero, and the constructor starts it at zero.

The bound is inclusive: filling exactly s_nMaxChars is allowed, and one more character is not. A single text longer than the whole cap is refused even on an empty queue. The test should fill the queue with four quarter-cap strings and expect a one-character push to fail. It should also expect an over-cap string to fail after clear. Then it should check that a pop frees room and that an entry with a short timeout, once expired, lets a big push through. The final count should be four.